A line whose length is exactly what a cache slot holds loses its line end when read. After the file is written back and read again, that line comes back as itself followed by an extra empty line, so every later line shifts by one. Lines of exactly slot size should round-trip unchanged, with both CR LF and LF endings, while shorter lines keep behaving as they do now.

Reading a line fills the slot up to what it holds, which is 1023 characters here. Longer lines are cut, and the existing long-line test already pins that the neighbouring lines stay intact. The reader probably works like fgets: when a line is exactly 1023 characters, the buffer fills before the line end is consumed. The next read then sees only the CR LF or LF and yields an empty line. Writing back makes that phantom line real. I want the reader, once a slot is full, to look at what follows. If it is a line end, the reader consumes it, treating CR LF as one unit and a lone LF the same way. If it is not, the reader keeps the truncation path. Making the slot larger would only move the boundary, so I am not doing that. I still need to check the EOF case where the full slot is the file's last line.

The test writes a 1023-character line, a short line, a 1022-character control line and a final line with no line end. It does this once for CR LF and once for LF. Each pass reads all four lines, writes line 4, and flushes with lineFileCache.Select(nullptr). The second pass then reads the written-back file, which catches a phantom line that only appears after writing.